A multi-line text view does not scroll today. When the text grows taller than the view, for example after pasting a long passage or typing many lines, the extra lines fall below the bottom edge. The user cannot reach them, and they cannot see the caret or read what they wrote. The text view should scroll the way a scroll view does. Its scrollable extent should follow the text whenever the text, font, insets or width change. A tap should still start editing at once, and a status-bar tap should still scroll the screen's main list, not the text view.

At present TextView derives from View. It draws its text into the inset bounds and nothing else, so anything taller than the frame is clipped. It has a contentSize() that measures the wrapped text at the current width, insets included, but nothing uses that measurement to make the view scrollable. I'll base TextView on ScrollView so it gets offsets, dragging and clipping for free. Because ScrollView already has contentSize() and setContentSize(), I'll rename the measuring function to textContentSize() so the two don't clash. Callers of the old name probably need updating, and I still need to check them.

A single private textChanged() will keep the content size in step. It records the width it fitted against in fittedWidth_, sets the content size from textContentSize(), and asks for a redraw. setText, setFont, setTextContainerInset, change() and the constructor all call it. In change() I call it before the delegate's textViewDidChange runs, so the delegate already sees the new size. Width changes arrive through layout, so layoutSubviews calls textChanged() only when the bounds width differs from fittedWidth_. That keeps plain layout passes cheap. Code may still set a larger content size afterwards, and only these triggers overwrite it. drawRect must switch to content coordinates and lay the text out over the larger of the bounds height and the content height. The context already follows the offset, but the view itself has to redraw on scroll, so I'll keep an observer on the content offset that calls setNeedsDisplay. I'll turn off content-touch delays so a tap starts editing at once, and turn off scrolls-to-top so the status-bar tap stays with the screen's list.

Tests should paste a long text in one insertion and check that the content size grows past the bounds height. They should also narrow the view and see the height recomputed after layout, and check that scrolling keeps the later lines drawable.